The allocation-failure sweep misses several ways the driver can go wrong when memory runs short. It fails only one allocation at a time, and it always relies on the library's own new handler, never on one a host installs that throws straight away. For the exports it only checks that stored data is not torn, not that earlier values and answers are left unchanged. Stored serial numbers make states differ from the reference for no real reason. And the check for what the library still holds ignores document entries and the keep-alive. The sweep should cover all of these cases.

Right now RunScenario arms a single failure with FailAllocation(index, mode.shortage). It installs the returning handler if the mode asks for one, and in either case leaves the library's new handler in place. When a step answers failure, it asks the scenario for AfterFailure and then compares the current state to the states before and after with TornBetween(before, after). That only proves nothing was left halfway. For the exports that is not enough. A call that fails has to leave every earlier value and every answer read afterwards the way they were. The only exception is what the call makes whatever it answers, such as a sheet's start storing a copy of what it read.

I'll let the scenario declare that stricter contract through a virtual that defaults to false. RunScenario will pass the result to TornBetween as a third argument and word the finding to match: "earlier values or answers changed" for the strict case, "stored data torn" otherwise. Keeping the strict version in the scenario, rather than in the harness, means the older scenarios keep their current behaviour.

The mode gains two fields. One is the number of allocations that fail in a row, which goes to FailAllocation as its new third argument. The other is a host handler: after set-up, a new handler that simply throws std::bad_alloc is installed. Under that handler no [NOMEM] is raised. Library code that detects shortage only through RWOutOfMemoryRaised would miss it, which is probably why the platform side now counts shortages that a boundary turned into failures. The sweep needs to exercise that path. Installing the handler after set-up keeps set-up itself out of the test, the same way a host would install it.

Serial numbers cause false findings. If an earlier step made one object more or fewer than the reference did, every serial after that shifts, and since serials are stored with the objects, the states no longer match. Resetting the counter before each step, to kStepSerials times the step's one-based index, gives every step the same starting point as the reference. The spacing of 0x1000000 should leave room for far more objects than any step creates. RecordReference probably needs the same reset so the reference uses identical serials, and I should look at that.

LibraryHolds currently reports contexts that are checked out, and then reads P1's stored state on a detached thread to catch a lock that is still held. It should also report a document event table that still has entries, and it should ask the keep-alive for activity on that same thread, so a stuck keep-alive lock shows up as the ten-second timeout. Tests should cover several things: a failure run longer than one, the host handler leaving no spoiled context parked, a strict scenario flagging an answer that changed, and a leftover document entry being reported.